Writing a large binary property list is slow. Today finish() lays out every object one after another on a single thread, so the time it takes grows with the object count and extra cores sit idle. Big documents should be written faster by having several threads write parts of the object list at once. The output must stay byte for byte what it is now. Small lists should not pay for this, and a failure to start a thread must not break writing.

At present writeObjects takes the buffer start and the offset table. It begins at start + 8, runs over all of m_objects, and stops where the table begins. Where each object lands depends on the byte sizes of every object before it, so the loop is serial. The writer already keeps running totals while objects are added: m_scalarBytes, m_headerBytes and m_containerRefs. These fix the size of what has been written so far once refSize is known. So if I snapshot the three totals at regular points, I can compute where any stretch of objects starts without walking everything before it.

I record a Totals snapshot every PartObjects (2^14) objects, taken just before the object that opens each stretch. I put this in a small inline pushObject that both scalar() and sharedContainer() call, so the hot path stays a masked compare. That is cheaper than a full prefix-sum pass in finish(). writeObjects then takes p, end, a table pointer and the range [first, last). A non-template writePart picks the width specialisation, and finish() can start threads on separate parts, which is why it needs thread and system_error (a failed thread start has to fall back to writing that part inline).

There are two edge cases at part boundaries. First, the three-byte offset trick writes four bytes. Inside one part the spare byte is overwritten by the next offset, but on a part's last object it would land in another part's table slot or in the trailer, so I write exact widths there. Second, the ref fast path already guards against running past `end`, and `end` is now the next part's start, so that guard still holds. Tests should compare a threaded write against a single-part write for lists whose sizes fall just under, at and above multiples of 2^14, with three-byte refs and offsets.